Today the only way to see what the lists will actually do on disk is the confirmation shown just before a run. A user who types new names has to rename, or guess, to learn the composed final names, the refusals and the clashes. We want a plan window that sits beside the main window, stays up to date as the lists change, and can be opened with Ctrl+P or from either list's context menu. It should remember its place and size. The new-name tooltips should use the same wording as the plan. Tab should move between the two lists rather than between cells.

The main window now has no way to show the plan while the user edits. The new-name grid's tooltip calls m_session.finalName(row) and shows that raw string. So a refused name, such as one with no base name or one that is not allowed, shows as if it were a good name. The context menu of the lists also returns early when there is nothing to undo or redo and the grid is not the editable name list. That means the read list's menu often never opens at all, so any new command placed there would be unreachable.

I want a plan window owned by the form, created lazily on the first Ctrl+P or menu choice. I will not rebuild it on each request, so that it keeps its state and its remembered geometry. It needs to hear of every change to the lists. Typing reaches the name model as dataChanged and everything else as a model reset. So I connect the name model's dataChanged and modelReset, plus the read model's modelReset, to one lambda that pokes m_livePlan->planChanged() when the window exists. Hooking each command that edits the lists would miss cases; the models already carry every change. The window is shown and raised, not made modal or activated, so the keys stay with the lists.

Geometry goes through the settings. RememberedWindow gains a Plan entry, and Remembered gains a planSize, because this is the one window the user sizes. On creation I apply the stored size first. Then I place the window with rememberedPlace using the frame size, so a stale position is judged against the right size. A closed observer saves its position and size. In the main closeEvent I close the plan if it is visible, so it does not outlive the main window and still records its geometry. applyLanguage sets the action text and asks the plan to reapply its texts.

For the tooltip I use the same composition the plan uses. I build m_session.planRow(row, names) with a local NameStore and format it with finalNameText from the plan view. Blank rows then show nothing, refused names show the old name with the reason and the attempted name, and others show the readable new name. The name-tools and fill-from-tags previews elsewhere move to the same source. The context menu always opens now, starting with the live-plan action and a separator.

Tab handling: both grids get setTabKeyNavigation(false), and the tab order goes from NameGrid to ReadGrid. The name delegate's tabPressed moves focus forward or backward, so Tab from an open editor leaves the list too. When the read grid gains focus, an event filter sets its current index to the new-name grid's current row, on column 1. Alt+Up and Alt+Down then act on the file beside the name just typed. I only do this when the rows differ, and only when the name index is valid.

Tests should pin these behaviours:
- Ctrl+P creates one plan window and reuses it.
- An edit in a cell and a reload each reach planChanged.
- Closing the main window closes the plan and stores its position and size, and these are restored on the next open.
- The tooltip of a refused row carries the reason word.
- The read list's context menu appears even with nothing to undo.
- Tab moves focus from the name grid to the read grid at the same row.